The benchmark for opening a data set, building plot series and computing the regression VOD over a whole recording no longer fits the source tree. The code has been reorganised under a core/ hierarchy with new names: the dataset class, the registry of open data sets, and the ini-writing helpers have all moved and been renamed. The benchmark still includes the old headers and calls the old names, so it stops building. It should build and measure the same operations against the reorganised code, and its QN2_BENCH_DUMP output for the numpy comparison script should stay the same.

This benchmark currently pulls in "analysis/TwoPointCalc.h", "dataset/clsDataset.h", "graphs/msgGraphs.h", "settings/iniFunctions.h" and "tools/Qn2TestData.h". It writes a test data set through Qn2TestData::writeDataSet. It then adds one event graph, "Column", from 0.9 to 2.1 ms, using iniFunctions::WriteIniStr. After that it opens the set with msgGraphs::OpenDataSet and takes the newest one through msgGraphs::DataSet(msgGraphs::lDataSetCount()). The benchmark bodies other than BM_OpenDataSetWithSubGraph work on a clsDataset reference, and main closes everything with msgGraphs::CloseAllDataSets.

The project now has a core/ layout. The other benchmarks and tests in the same effort already use core/analysis, core/dataset/DataSet.h, core/registry/DataSetRegistry.h, core/base for settings, number format and user interaction, and core/testdata for Qn2TestData. The class is now DataSet. The open, look-up and close functions live in DataSetRegistry, with the same names and signatures as before: OpenDataSet(path, bool), DataSet(index), lDataSetCount() and CloseAllDataSets(). The test code also shows OpenDataSet returning something testable as success. Nothing here changes behaviour. It is purely about making the file compile against the new structure.

I'll do a straight mechanical rename and leave the benchmark logic alone. I could add compatibility aliases, such as a clsDataset typedef or a msgGraphs forwarding namespace, so old callers keep building. But the sibling benchmarks and tests are being moved to the new names directly, and shims would keep the old vocabulary alive. Renaming keeps everything consistent. For the ini writes, the helper I need is SettingsValues::WriteIniStr in core/base/SettingsValues.h. I'm assuming it keeps the (file, section, key, value) argument order of iniFunctions::WriteIniStr, which I should confirm in the header.

A few details need to stay the same. The section and key strings ("settings"/"NrEventGraphs", "Event1" with StartTimeInMilliSec, EndTimeMilliSec and EventTitle) must be unchanged. The loader reads them to build the sub-graph that BM_ZoomSeries relies on, and the comment there about the 65,192-point thinning limit depends on that sub-graph existing. The static DataSet* in openedSet still points to the last set opened. BM_OpenDataSetWithSubGraph opens and closes in its own loop, and main runs CloseAllDataSets at shutdown. I should check that the registry keeps the same numbering: after everything is closed and a set is reopened, lDataSetCount() should still give the index of the newest set. Otherwise the cached pointer could go stale. The old code had the same dependency, so I'm only checking that the renamed registry preserves it.

Other places also need to change: the other benchmarks and the VOD-region tool get the same treatment. The bench build target probably needs its include paths or link libraries updated to the new core library layout, and that still needs a look. The data-set method calls used in the file, dTimeOfLocation and lPointsPerChannel, stay the same, since the sibling files keep calling them on DataSet. I also need to make sure the TwoPointCalc include resolves under core/analysis and that any calls into it are unchanged.

For verification, the benchmark should build and run all four cases. Running it with QN2_BENCH_DUMP set should still write x.f64 and y.f64 that bench/compare_numpy_vod.py accepts. A useful quick check is that BM_ZoomSeries still reports a thinned series, which shows the event sub-graph is still being created from the ini keys written through SettingsValues.